In the preview window, typing a zoom value into the zoom combo box with the real keyboard and pressing Return does nothing. It only works when keys are sent straight to the combo's line edit, which is what the test does. A typed zoom should apply whichever way the keys arrive.

Right now PreviewWindow puts its event filter only on m_combo1->lineEdit(). eventFilter reacts to Return or Enter only when the watched object is that line edit, and then calls applyTypedZoom. A real keyboard sends its key events to the focused widget, which is the combo box itself. QComboBox passes those keys on to its line edit directly, probably without going through the usual event delivery, so the filter on the line edit never sees the Return. The existing test types into lineEdit() directly, which is why it misses the problem.

I will also install the filter on m_combo1 and accept either object in the KeyPress check. I keep the filter on the line edit for keys sent to it on their own. Applying the zoom twice should not happen: a key handled at the combo level probably does not reach the line edit through delivery again. I still need to look at what the filter returns once it handles the key. The typeZoom test helper should focus the combo and send Ctrl+A, the typed text and Return to the focus widget. It should also check that the focus widget is the combo and that currentText matches the text before Return is pressed.